Under concurrent load, a request whose answer is deferred can touch the deferred answer's mutex after that answer has been freed, if the request held the last reference to it. This intermittently crashes or corrupts the front end. Concurrent deferred replies must complete cleanly.

In `HttpFront::Impl::answer`, when `state->deferred` is set, the code builds a `lock_guard` on `state->deferred->mutex`. If the answer is `ready`, it then moves `state->deferred` into a local `deferred` and queues the reply. Locals are destroyed in reverse order, and that local was created after the guard, so it goes first. If it held the last share of the `Deferred`, the object and its mutex are freed, and only then does the guard unlock that freed mutex. Whether this happens depends on whether whoever completes the deferred answer has already dropped its own share, so it is probably a race that shows up only under load.

My fix is to copy the shared pointer into a local before taking the lock. That local then outlives the guard, and the lock is built on `deferred->mutex`. When the answer is not ready, I return `MHD_YES` as before and leave `state->deferred` untouched. When it is ready, I reset `state->deferred` and queue `deferred->reply`. Writing out a manual unlock would also work, but relying on declaration order keeps the function simple, and a comment explains the ordering. A good test drives many concurrent submissions that go through the deferred path and expect real replies, such as the HAProxy test sending distinct scores and expecting "200 200 429". Running it under a sanitizer would be ideal.